The C++ sources have drifted from the project's formatting style. Some one-line function definitions run past the column limit and should be split over several lines. Trailing comments are aligned inconsistently, a few includes are out of order, and a benchmark file is indented with two spaces where the rest of the code uses four. The goal is to bring every file into line with the formatter so that later edits produce clean, behaviour-free diffs and reviewers see only real changes.

In this file, several lines that wrap a lambda in Result are not laid out the way the formatter lays them out elsewhere: operator+ taking a BigValue and an int, Root, and the lambda call in MultiplyMod that passes x as the addend and m as the quotient. Each one only wraps a call such as BigAddInt, BigRoot or BigMultiplyAddDivide inside Result. Short siblings like the int-plus-BigValue operator+ and IsPrime-style one-liners elsewhere wrap no lambda, so they stay as they are. The same kind of drift appears in the related files: lambda one-liners for RandomDigits, RandomBelow, NextPrime, ToMontgomery and FromMontgomery; misaligned trailing comments in the headers; an include of montgomery.h placed before modular_power.h; and a benchmark file indented with two spaces. I will apply the formatter across the tree rather than hand-edit only the long lines. That keeps the result reproducible and catches cases I might miss, such as the signatures of MultiplyJointly and PointMultiply2, which now fit on a single line and get joined back.

This is purely a layout change. No argument order, operator or comment text changes, and in particular the aliasing tricks (r passed as its own modulus in Power, x as the addend in MultiplyMod) must stay exactly as they are. There is no new behaviour to test. The existing tests and benchmarks should build and pass unchanged, and running the formatter again afterwards should produce no further edits.